The sample reader cannot read an Arlequin project file, the kind Arlequin itself writes, with a [Profile] section, a [Data] section and SampleData={ ... } blocks. Today the profile, the headers and the structure lines all come out as bogus records or as lines without TAB. Users should be able to hand such a project to the comparison commands, whether they asked for Arlequin or FASTA. Each haplotype line in the SampleData blocks should become a sample with its name, frequency and sequence. Nothing else in the project should become a sample.

Right now LettoreCampioni::prossimo sorts every line by the chosen format. A FASTA header, a sequence line or a TAB-separated Arlequin line each becomes a record, and an Arlequin line without TAB becomes the "senzaTab" marker. A project's "[Profile]", "Title=..." and "SampleData= {" lines therefore end up as noise. The data lines themselves use blanks rather than TABs, so even those are misread. I could try to teach leggiArlequin the sections, but the FASTA path would still fail. So I'll detect a project once, from the first line, and keep that answer in an optional<bool> progetto_. When the first line is not a project, it goes back through inAttesa_ so plain files behave as they do now.

Inside a project I only track whether I'm inside a SampleData block (neiDati_). Every line outside a block is skipped. Inside a block, a line is split on blanks and TABs, skipping lines that are empty or whose first field starts with '#'. A trailing '}' closes the block, even when it sits on the same line as data. A sequence split into blank-separated chunks gets joined through unione_. A data line with fewer than three fields throws, naming the file and the line number. Tests should cover both formats, multi-block projects, the same-line '}', the error's line number, and a plain file whose later "[Profile]" line still comes out as a line without TAB.